The menu frame and menu input tests reach beyond menu navigation. They check what lands in textures/options.bmp, which high-score table gets loaded, and whether core::Running drops on quit. These menu suites should cover navigation and screen state only, not persistence or shutdown.

Several menu tests assert side effects that are not about menus. TheStoryIsMarkedReadOnTheSecondPage checks StoryReaden and the saved options file. TogglesAreSavedAndTheRunningDisplayModeStays checks FULL_SCREEN, Details_High and Sound_On in textures/options.bmp. GameModeToggleRespectsTheLockAndLoadsTheOtherTable relies on HighScores[0].Score being 2500 or 2000 and on ArcadeLocked. EscapeSelectsExitOnTheMainMenuAndReturnThenQuits flips core::Running. These tie the menu fixtures to real file writes and process-wide flags, so a change in config or shutdown code can break menu suites. I could stub the file through the fixture instead. Dropping the tests is cleaner, because the navigation parts are already covered. EscapeFromEachScreenSelectsItsButton covers the story screens, and OptionRowsStopAtBothEndsAndSkipEleven covers the option rows.

The remaining navigation tests should keep passing unchanged. I still need to check that saving options, the arcade lock, the table switch and quitting are covered somewhere else, probably in config-level tests. If they are not, that coverage is lost.